The ReadAscii number readers take tokens loosely. A leading zero can change how a number is read, so "010" may not come back as ten, and text that is only partly numeric may be accepted. Numbers should always be read as decimal. A token that is not a proper number of the target type should be refused and leave the value untouched, so the data read back matches what was written.

The header comment on the ReadAscii overloads says that text which does not parse leaves the value unchanged, and that a token too long for its type is refused (7 bytes for int, 15 for the others). It promises nothing about number base or about partial parses. The conversion behind it probably lets the base follow the prefix, so "010" can come out as eight. It probably also stops at the first bad character and keeps whatever prefix it got. I want a token to be decimal and wholly numeric for its type, or else refused with the value left alone. The length limit stays as it is. I will update the comment to state this contract.

The implementations of the unsigned long, long and float overloads, plus any others below them, need a look to force base ten and to require the whole token to be consumed. The unsigned case may also need to reject a minus sign. Tests should pin several cases: "010" reads as ten, trailing junk such as "12x" is refused and the value is unchanged, an empty token is refused, and tokens right at the length limit and one past it behave as documented. It is also worth checking that the delimiter is consumed.